Several source and test files don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and lambda argument lists are broken in ways the formatter would lay out differently. As a result, any formatting check or later edit to these files produces unrelated whitespace noise. The files should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only what they actually mean.

In this test file for the scan fixture, the include block lists QThread straight after QDir, ahead of QElapsedTimer, QFile and QTest, which breaks the sorted order the rest of the block follows. The callback list passed in the fixture puts the "disk" lambda and the patient lambda on separate lines, where the formatter would join them. The expected event list in StatusShowsWhatIsImportedAndIsClearedAfterEachFile is wrapped in a layout the formatter would not produce. The same kind of drift shows up in the store audit tests, the road test, the records code, the scan folder, the exposure pipeline and the import command test. Misplaced includes there include StoreAudit.h, which needs to move to the top of its block, and StoreAuditRun.h, which needs to go into alphabetical order. Other lines are over the column limit or wrapped by hand.

I'll run the project's formatter over these files rather than fix them by hand. That way the result matches exactly what the check expects and won't be undone by the next reformat. In particular, QThread moves to the end of the Qt include group, and the two short lambdas share a line. The QStringList in the expectation is rewrapped, with the same elements in the same order.

Nothing semantic should change. The order of the expected events is what the test asserts, so I need to confirm the rewrap keeps every element and its position. Moving an include can in principle matter if a header relies on one included before it, so a full build confirms nothing broke. The existing tests, run unchanged, are the check here; no new test is needed for a formatting pass.